When a phone the device list already knows sends a later announcement that carries only some fields (for example just its MAC and IP), the firmware match for its row should not be recomputed as if the phone had no PCB, ROM, phone number, logo or version. The row should keep matching on the values it already holds, so the chosen file, its size, its firmware version and the update tick all stay correct.

A device row's match cells (firmware file, file length, firmware version and the check) are worked out from the version, PCB, ROM, phone number and logo. Today the match is probably driven by the announcement's own fields only. A short announcement like "mac=…;ip=…;" then looks like a phone with no match fields at all. It would fall through to a firmware row with empty match columns, or lose its file. My plan is to build the match inputs from the row as it will be once the announcement is filed: the announcement's value where it carries one, and the row's own cell otherwise. A new row has nothing of its own to fall back on. The match is prepared outside the table lock, because preparing reads the file size, and the table lock should not be held while the disk is touched. So I prepare for the announcement's own values first. Then, under the lock, I settle against the merged inputs. If they differ, I re-prepare for those inputs and try again, up to a small number of attempts. After that the last scan's size is taken.

The test should pin down several things. The first announcement carries the full set of fields and picks "p1.gzf". A later IP-only announcement still shows "p1.gzf" with length "3", version "2.0", and the row still ticked. A brand-new phone with no match fields still matches the bare "any.gzf" row, with length "8". That last case guards against the fallback leaking into new rows.